The command-line tools each carry their own copy of option parsing, and the SBUS tool has a private parser for its sixteen comma-separated channel values. The shared argument helper should parse a comma-separated list of whole numbers, with consistent error wording, so the tools can drop their copies. It should also treat a leading "--" as ending options.

Arguments::next advances k_ and then steps over a "--" if one is there. Nothing checks the first argument, though, so a command line that begins with "--" never sets options_ended_, and the "--" is handled as an ordinary argument. I'll move the check into a private pass_end_of_options and call it from both next and the constructor. It still steps over only the first "--", because options_ended_ guards it.

For lists, I'll add parse_whole_list next to parse_whole. It splits the whole text on commas first and checks the item count before parsing any item. That way a wrong count gets one clear message, "OPTION needs COUNT whole numbers separated by commas, got N", instead of a complaint about a single value. Each item then goes through parse_whole under the name "OPTION value K", so range and digit errors read the same everywhere. An empty string or a trailing comma yields an empty item, which either fails the count check or is rejected by parse_whole. The SBUS options can then wrap this in a small parse_channels. Tests should pin down the leading "--", the exact count message, and the indexed per-item name.